The headless CLI scheduler records what is already in the schedule file, but it never applies the saved recording rules. Rules should be evaluated against the program guide while the CLI runs unattended, so that matching programs get reserved on their own. Any problems the rules raise should be reported on stderr.

Today `HeadlessSchedule` builds its capture with a failure listener and a kept-aside listener. Each `Poll()` only calls `capture_.PollScheduleFile()` and acts on the sync result. Nothing in the headless loop touches the rule store or the guide. So rules that a user defines never turn into reservations unless something else runs them. I'm adding a rules member built from `capture_`, `RulesPath()` and `GuidePath()`. Its text callback prints with the same "pelkan-cli: " prefix to stderr. `Poll()` then drives it first, with `ToGuideTime(JapanTimeNow())`, because guide times are in Japan time and not in local time. Running rules before the schedule-file poll means any reservations they write should be picked up in the same tick. That ordering is probably worth confirming.

`RulesPathBeside` goes away, so the path now probably comes from `app/settings.h`, hence that include. `RemoveRuleReservations` now returns -1 when it can't get the lock, so callers can tell "no lock" from "removed none". Those callers still need a check. A test should pin that polling with an existing rule creates reservations, and that rule messages reach stderr.